Importing profiles from a CSV/TXT list file gives no useful reason when the file is refused. A missing file gets the generic "invalid file" message. A file that is far too large, or that holds no readable text (a binary file, or a list saved as UTF-16 without a byte-order mark), should be refused with a message that names the file and says what is wrong with it. For the UTF-16 case the message should also say how to fix it. In every refusal, the profiles already loaded must stay as they are.

The command test for list files covers only one refusal today. It points the file dialog at a missing file in the fixture's home folder and checks the three dialog titles, ending with "Invalid File". It also checks the generic text "This file is invalid, please select a valid file!" and that the session still has its two profiles. Nothing pins down what the user hears when the file exists but cannot sensibly be read as a list. So a huge file or a UTF-16 file saved without a byte-order mark probably falls through to the same vague message, or worse, gets parsed into nonsense profiles.

I want each refusal to say why, and the list-file reader is the natural owner of those reasons. The command should pass on the reader's verdict, not guess. The messages follow one pattern: "The profiles of <b>%1</b> were not imported.<br>" and then the reason. One reason is that the file is larger than 4 MB, more than such a list ever needs. The other is that it holds no text, with the advice to save the list as UTF-8 and import it again. The missing file keeps its old generic wording, because there is no file to describe.

The single test becomes a data-driven one, listFileRefusalSaysWhy. Its columns are the file name, its bytes, and the expected text with %1 standing for the file. A null byte array means "write no file", so the missing case builds its path from homePath() and the other cases go through writeFile(). I avoid a separate test per case because the dialog sequence and the checks afterwards are identical. Only the input and the expected sentence differ.

The size case should sit exactly on the boundary. It is maxFileBytes + 1 bytes of 'a', which is otherwise perfectly good text. That way the only possible cause of refusal is the size. I take the limit from ProfileListFile rather than writing 4 MB into the test, so the test tracks the reader's actual constant. The include of the list-file header is there for this. The UTF-16 case is a short "site,k" line with a NUL after each character and no mark. That is the common way such a file reaches us, and the NUL bytes are what should mark it as not text.

The message is rich text and the path goes inside bold tags, so the command must HTML-escape the path before substituting it. The expected text is therefore built with text.arg(path.toHtmlEscaped()). The missing-file text has no %1, so the same expression leaves it unchanged. I also want the test to check that the box is a critical one (ModalSeam::Kind::Critical), not just that it has the right title. A refusal is an error, not information.

For every row, the test should pin down the full title sequence ending in "Invalid File", the exact text, and the critical kind. It should also check that the session still holds two profiles, so a refused file never half-loads anything. While in this file I also reflow the title comparison in dataFileIsImportedWhole onto one argument line, without changing what it checks.